The command-line tool can only work on local files: it cannot reach a program that is already running. Users want to query and adjust a live program's objects from a shell over TCP. That means finding an object's handle, reading or setting a parameter, and watching values change, with readable output. This lets them script checks and tweaks without opening the GUI.

The CLI dispatches through the kCommands table. Each entry gives a name, a usage string, a description, an argument count and a handler taking a QStringList. Every command there today (encrypt, recall, show and the rest) works on local files. I want a "remote" entry with usage "HOST[:PORT] find NAME | get NAME PARAM | set NAME PARAM VALUE | watch NAME PARAM [--seconds N]". The subcommands take different numbers of arguments, so the count has to be -1, like show, and the handler validates the arguments itself. The handler stays a one-line RunRemote that forwards to RunRemoteCli from a separate RemoteCommand header. Connecting, parsing and decoding values are too large to put in this file, and keeping them apart lets them be tested without the dispatcher.

The help text has to be accurate. It says the default port is 51321, that PARAM is either a number from 0 or a method code from 4096, that watch defaults to 10 seconds, and that values print as hex bytes plus their meaning, with unit-style input such as -6dB, 1kHz, 5ms or on. Other pieces have to land too. StartEWNet now returns StartConnectionManager, so a linked-in transport actually comes up. The saves manager now refuses file paths named by a remote connection, which otherwise gets the default save file. Tests should pin down HOST:PORT parsing and the default port, argument-count errors for each subcommand, unit-value parsing, and the watch timeout.